When the default output device switches during a recording, the captured system sound loses a slice at each switch. The comment records 5 % lost overall, 40 ms per switch. Recordings should hear the new sink from the moment the server makes the change. A level meter may still accept that small gap, since it never keeps audio.

Today PulseSpeakerInput::Open builds its pulse::SinkMonitors with only the chosen sink and the cancel flag. The monitors therefore run in their one-sink mode. Every reader except the heard sink's and, until its part is handed out, the one heard before a switch is corked. On a default switch, the new sink's reader only gets uncorked at the next poll, so its audio up to that point is never heard. For a recording this is a real loss. The alternative, letting every reader flow all the time, costs the server some work, because it sends audio that is read and thrown away. That cost fits a recording but not a meter. So I am keeping corking as an option and not dropping it: SinkMonitors takes a Flow. kEverySink is the default, kHeardSinkOnly corks the way it does today, and kNone replaces Hearing::kNone for the app input.

In this function I pick the flow from use_. The meter gets kHeardSinkOnly and everything else gets kEverySink. The constructor then has to carry a SystemSoundUse, the backend needs CreateSpeakerForMeter, and the meter needs to pass kMeter through CreateSystemSound. The default constructor argument probably has to keep plain recordings as the non-meter use, which still needs a look. A test should switch the default sink during a recording and check two things. First, the new sink's audio is present from the server's change onward. Second, with the meter flow the unheard readers stay corked.